The main window gets its text from two places. The form code gives its buttons, labels, the draw-count box and the Load and Recover menu items designer-style captions and tips, such as "Start", "Word 1 of 10", "999", "10" and eight "Player N" rows in the called-down list. A separate start-up step then overwrites part of that. The two can drift apart, and placeholder text is meaningless. I want one description of how the console looks at start-up, covering every control's caption, tip and enabled state, with no placeholder text or rows anywhere.

Right now `buildControls` builds each push button through a `button(name, caption, tip)` helper. That helper sets a Latin-1 caption and sets a tooltip only when the tip is non-empty. The word labels and the draw-count line edit are built with literal text and tips, and `lblPlayercnt` with literal text alone. `lstDown` is filled with eight "Player %1" entries, and the code's own comment says start-up empties them. `buildMenus` gives `mnuLoad` and `mnuRecover` the captions "&Load" and "&Recover". Later, `Form_Load` calls `showFirstState`, which overwrites some of this: cmdAsk becomes "Load", lblWord becomes "Load Orvellas", the player count becomes "0", several buttons are disabled and both lists are cleared. So a control's first text is split between the widget code and a game-side function, and some values, like "Start" on cmdAsk, are written only to be replaced.

The root problem is that the state the window starts in has no single owner. The game side already keeps a `ConsoleState` record keyed by `Ctl`, so the whole starting console should be one such record. It should hold the enabled flag, caption and tip for every control, including the ones `showFirstState` never touched, such as txtDrawCnt's tip, lblWord's "Current Word" tip and the two menu items. Once that record exists, the form should create bare widgets and let the record fill them. I considered keeping the literals in the form and only deleting the overlap, but that keeps two owners. Then a tip such as "Get player's response" would live in the UI layer while its enabled state lives in the game layer, and nothing would keep them consistent.

So `button` shrinks to taking just the object name, with a comment saying its caption and tip come from the console's record. The labels, `txtDrawCnt` and `lblPlayercnt` are built empty, and their tooltips are no longer set in the form. The placeholder rows in `lstDown` go. `mnuLoad` and `mnuRecover` get an empty caption but keep their Ctrl+L and Ctrl+R shortcuts. `mnuScores` keeps "&Scores" because the record has no entry for it. Form_Load stops calling `showFirstState`. I still need to check where the record is applied to the window, and that this happens before the window is first shown, so no blank buttons flash. I also need to check whether the `PlayerCount = 0` and `BoxMode::EditDefaults` set by `showFirstState` are still established somewhere, and that the `action` helper accepts an empty caption.

There are some edge cases. cmdCountdown and lblPlayercnt have an empty tip in the record. Before, the helper skipped setting an empty tooltip, so an empty tip should still leave no tooltip. The draw count used to be a hard-coded "10", which could disagree with `vsDrawCnt`. In the record it is derived from the scroll value through `scrollDrawCount`, so the box and the scrollbar start in agreement. lblWordOf gets an empty caption, which matches what `showFirstState` showed before.

The `busystate.h` include in the form-load file is probably no longer needed once `showFirstState` is gone, but I should confirm that nothing else in that file uses it.

A test should build the window and compare every control's caption, tooltip and enabled state against the starting record, one control at a time. It should also check that no text such as "Start", "999" or "Word 1 of 10" appears, that `lstDown` and `lstPlayers` are empty, and that txtDrawCnt shows the count matching the scrollbar's value. A narrower test on the record alone can pin cmdAsk as the only enabled button, with caption and tip "Load".